When a PNG sequence export fails partway, for example because the disk fills, every frame already written is lost. The error also does not say which frame failed. Frames that were written in full should keep their final names. Only the frame that failed should be dropped, and the error should name it.

Today PngSequenceSink::Write stages one StagedFile per frame, writes it with WritePng and closes it. Nothing is committed until Finish, which commits them all. When WritePng or Close throws a ToolError, that error goes up as is. The staged files are probably thrown away, so the user is left with no frames and a generic message. The encoder thread is gaining a path for WriteFailure: on one it calls KeepWritten, then reports the failing frame's index. So this sink has to raise its write errors as WriteFailure and say which files to keep.

I'll wrap WritePng and Close in a try block and rethrow any ToolError as WriteFailure with the same detail. Every ToolError here gets mapped, not only I/O errors. That is coarse but acceptable, since the PNG path has little else to fail on. A counter, closed_, goes up only after Close succeeds, so the file that failed is never counted. KeepWritten commits just the first closed_ files. Because it is noexcept, a commit that fails must not hide the original error. Unlike the stream sinks, nothing needs truncating, because every frame is its own file.

A test should fail the write of frame N and then check three things: frames 0 to N−1 exist under their final names, frame N does not, and the message names frame N.